The concurrency test in which a background thread adds posts while the owner thread refreshes and queries is too weak. It adds only a few hundred posts, never re-sends a post that already exists, and the owner rebuilds only when a notice happened to arrive, sleeping between rounds. Because of this the two threads may barely overlap, and the update path is never exercised. The test should make both threads run at the same time for real, include edits of existing posts, and check that counts and notices stay consistent under that load.

Today the LearnsOfPostsAddedByAnotherThread test starts a worker thread that calls journal.Posts().AddOrUpdate for items 1 through 400, each with an event date derived from the item id and the tag "odd" on odd ids. The owner loop runs at most 200 rounds. In each round it refreshes the query only when the dirty flag was set, checks that the count never goes down and that the year totals add up to the count, builds a short-lived Unread query, and then sleeps one millisecond. Afterwards it expects exactly Posts notices and checks the final count and the size of the "odd" tag.

The problem is that nothing forces the two threads to overlap. The worker may finish before the owner loop does anything useful, and with a one-millisecond sleep the owner refreshes only rarely. Also, every AddOrUpdate inserts a new item, so the path where an existing post is updated while queries refresh is never covered. As a result, a race in the update or notification code could slip through easily.

I plan to gate the worker on a started flag that the owner sets after its first pass, so the worker's adds happen while the owner is already refreshing. The owner will loop until a done flag is set instead of stopping after a fixed number of rounds, and it will refresh every time, not only on a notice. That puts Refresh, Count and the stats calls into direct contention with writers. I prefer this to simply raising the round count or shortening the sleep, because either of those still depends on timing luck. I am also raising Posts to 2000 so the overlap window is wide.

For edits, every fourth item also re-sends record(i / 2). Since i / 2 is at most i, that post already exists. This is the reason to pull record construction into a lambda: re-sending the same id produces an identical record, so the final count and the "odd" tag count stay Posts and Posts / 2. Each AddOrUpdate presumably fires a notice, so the expected notices become Posts + Posts / 4. That relies on updates notifying just as inserts do, which the test will now pin down. With Posts = 2000, Posts / 4 is exact.

For the year check, I will compare GetYearStats().TotalUnread() with the count. Fetched posts are probably unread by default, so the unread total over years should equal the number of posts. This is a stricter, shorter check than summing totals by hand, but I should confirm that TotalUnread exists on the stat list and that new posts really start unread. The short-lived query changes to a Tag query on "odd", so creating and freeing a filtered query also happens under contention.

At the end, because the owner may have refreshed before the last notice, I will assert that dirty is set after join and then refresh once more. The test should pin down these points: counts never decrease, the unread year total matches the count, the notice count includes updates, the final count is 2000, and the "odd" tag holds 1000. The favorites EXPECT line in the fixture is only being rewrapped.